Several small helpers in the lateral pile solvers take the whole RunContext, even though each reads only one or two sub-tables. Examples are the plane transform for a 2D pile row, the 3D rotation of displacements, the checks for a user p-y set and for axial variation along the pile, the iteration control, and the resistance factors. Because of this, a reader cannot tell what each helper depends on, and a test must build a full context just to call one. Each helper should state the exact inputs it reads. The results must not change.

Right now planeTrans reads only c.piles.PILETAB, meaning ALPHA, CORX and CORY. PILEROT reads THETA, BETA and ALPHA from the same table. llpUserPySet looks at c.state.USERPYOPT and PILETAB.PYSET. llpAxialAlongPile uses c.solv.AXVARSW and PILETAB.LSCURVE. llpIterControl reads MPHIOPT from c.mphi and EIPREVSW and LLPITER from c.solv. llpResistFactors touches only c.input.LOADTAB. All of them take a const RunContext&, which hides these narrow needs. It also ties the LLP2D and LLP3D code to the context in places where a plain table would be enough.

I will change each signature to take the pieces it actually reads: PileTab, RunState, SolvCtl, MphiTables or LoadTab. The function bodies stay the same. They just drop the local alias or read the parameter directly. The other option is to pass the context and document what it uses, but that hides the dependency and does not make testing easier, so I'm not taking it.

In the header I will forward-declare LoadTab, MphiTables, PileTab, RunState and SolvCtl next to RunContext, so nothing new has to be included. The calling sites to update are the moduli iteration, the result pass and the LLP2D setup in the 2D solver. The 3D solver has the same calls, plus its PILEROT call, which now passes c.piles.PILETAB. Other helpers are probably moving the same way in the same pass: the soil-movement routines, the distributed-load node routines and TORKINIT. Their callers need checking too.

There are no edge cases in the logic. Indexing through ix(p) and comparisons such as PYSET > 0 and LSCURVE <= 0 are carried over exactly. The existing Llp2d result-pass test calls planeTrans(p.c, 1), so it has to pass p.c.piles.PILETAB instead. That test should keep checking that the head results match the battered-row transform exactly.